When an upload fails after the whole package has already gone out, the list row gives the same plain reason as a failure where nothing was sent. Examples are a timeout, a 5xx or oversized answer, or a connection cut while the answer is arriving. Today these rows read "请求超时", "服务器异常，上传失败" or "网络连接异常". But the server may have received and published the video, so a user who taps "重新上传" can publish it twice. When the package went out whole and no answer said what became of it, the row should say the upload may have arrived and that re-uploading may publish it again.

The failure tests now expect one plain text per kind of failure. Every dropped connection gives connectionText, whether the drop happens on the request, mid body or mid answer. A silent server and a trickled answer give "请求超时". A 500 and an answer over ServiceBase::maximumAnswerBytes give "服务器异常，上传失败". QueuedEngineTellsTheSameTexts checks the same texts through the queued engine. None of these cases separate "the server never got the package" from "the server got all of it and we never learned the outcome". Only the second one makes a retry risky.

I want the test texts to follow that split. A failure that happens after the whole body is out and leaves no readable answer should carry the reason plus "，可能已上传，重新上传可能重复发布". For timeouts that means "请求超时" plus the suffix. For server errors it becomes "服务器异常" plus the suffix, which drops the old "，上传失败" ending. A connection that breaks mid answer becomes connectionText plus the suffix. I'll define the suffix once and build timedOutText and serverText from it, so each expected string says plainly which part is the reason and which is the warning. A refused connection and an unreadable file send nothing, so they keep their plain texts.

The hard part is making the "broke early" cases deterministic. With a 300000-byte package, DropOnRequest and DropMidBody may still let the client hand the whole body to the kernel before it sees the reset. The engine could then fairly decide the body went out, and the expected text would depend on timing. So FailureCase gets a packageSize that defaults to the old 300000. Those two cases use a package of 32 << 20 bytes, far larger than any socket buffer, so the break always comes before the body is out. The mid-answer case keeps the small package, because its server reads everything before cutting the answer.

The mid-answer response used to be built inline in failureCases. I'll move it into a small cutMidAnswer helper so QueuedEngineTellsTheSameTexts can reuse it. That test currently uses DropOnRequest with the default package, which becomes ambiguous in the same way. Rather than thread a size through that table, I'll replace the case with cutMidAnswer and expect connectionText plus the suffix. That also checks that the queued engine adds the warning, not just the direct one. Its 500 and oversized-answer cases pick up the new serverText on their own.

The local closedPort helper, and the QTcpServer include it needs, should move into testing_support so other tests can share it. The proxy tests will want it too. Here I'll just import it with a using declaration.

The engine has to track whether the full body was written before the failure. It also has to avoid sending such a task again without the user, and the list row has to fit the longer text in at most two lines, whole in its tool tip. Those pieces live in other code and still need a look. In this file the tests should pin down five things: the exact texts for all failure kinds, the large package on the early-drop cases, the plain text for a refused connection and an unreadable file, the suffixed text for mid-answer drops, timeouts and 5xx, and the same texts from the queued engine.